The game screen's layout is spread across several files as bare pixel numbers: 44 for the board's top-left corner, 556 for its far edges, 600 for the screen height, 36 for the coordinate strips, 48 and 52 for the score groups, plus the mouse readout's position. The same figures are repeated in the drawing code, the arrow placement, button and cell creation, and display setup. Moving or resizing the board means hunting down every copy and re-deriving values such as Blue's score position. The screen should look exactly as it does now, but each dimension should be stated once, by name.

Today `Game::drawScore`, `Game::drawCoordinates` and `Game::draw` build their positions from literals. The score band is treated as 556 plus half of (44 minus the sprite size). Red's label sits at 48 and its digits at `s + 52`. Blue's label is at `(274 - d) * 2 - s`, which only a comment links to "ends at x = 552, symmetric about the centre line". The letter strip sits at `36 - gh` and the number strip at `36 - gw`. The mouse readout is at 600, 10. None of this says which number is the board edge, which is the screen height, and which is a gap. The helper variables `s`, `d`, `gw` and `gh` only make sense beside the comment letters in `ArtworkSizes`.

The cure is a shared layout header. It would hold the screen size, the board's left, top, right and bottom, the square size, the score inset and the gap between label and digits. Every file that places things on the game screen would include it. Once I have names, I can rewrite each expression as the geometry it really is. The band height becomes screen height minus board bottom. Red's label starts at board left plus the inset. Blue's label is laid out leftward from board right: the inset, two digits, the gap, then the label. The coordinate strips end a small fixed gap before the board's top and left edges. That strip gap and the readout position only matter in this file, so they can stay local constants rather than go into the header.

I considered keeping `(274 - d) * 2 - s` with a better comment. It is really 548 − 2d − s, so it only works while the layout is symmetric and the constants happen to line up. Writing Blue's group from the right edge is what the old comment already claimed, and it stays correct if the inset or gap changes. The turn-arrow placement elsewhere has the same shape but uses the arrow's width in place of the digit width. That file needs the same treatment, with a note that the digits are assumed as wide as the arrow. Otherwise the two drift apart.

The values must reproduce today's pixels exactly. I expect the board at 44 and 556, the screen at 800 by 600, and the inset and gap both 4 pixels, but I'll check each against the old literals. The integer divisions have to stay in the same order. `width - width / 2` must not be simplified to `width / 2`, because for odd glyph sizes it rounds the other way. The strip gap has to be 8 so that 44 − 8 gives the old 36.

Other places need the same treatment. Button creation uses 556 and 44 for its column and rows, and its 60 is board top plus 16. Cell creation hard-codes 44 and 64. App setup has its own 800 by 600 and the loading-picture path, which should move into shared definitions too. While I'm there, I'll rename the text constants to one style and give `ArtworkSizes` plain comments in place of the letter abbreviations.

For testing, the strongest check is that a rendered frame is pixel-identical before and after, with the computer-thinking banner both shown and hidden. A cheaper check computes each placement from the current artwork sizes and compares it with the old formula: score labels and digits, letter and number strips, arrow places, button tops, and cell rectangles. The Blue-side values deserve a specific test because their formula changes the most.